NTFS recovery can only write to a path it opens itself, while the other engines are moving to writing into a file the caller has already opened inside its output folder. NTFS needs a way to write a record into an open descriptor that the caller closes, and removes on failure; the path-based entry point must keep working. A listing that stops because the helper died currently looks the same as one that reached the end of the table, so the caller cannot report it. A helper-side read failure also comes back as a raw number that can be mistaken for an errno.

Today `ntfs_session_c::recover` does everything in one place. Under the mutex it makes sure the helper is running, opens the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, sends `msg_read`, and streams `msg_data` payloads through a local `write_all`. It keeps draining until `msg_data_end` so a full disk does not desynchronise the helper. At the end it closes the file and unlinks it if anything failed. The listing side, `fetch_batch`, sets `scan_over_` both when the helper fails and at a real end, so `next` returning false carries no information about which one happened.

The callers are moving to a model where an output-directory layer opens the file and the engine only writes bytes into it. So I am splitting `recover`. The fd overload does the protocol work and never touches the path. The existing `const char*` overload becomes a thin wrapper that opens the file, calls the fd version, then closes it, and unlinks the destination if either the write or the `close` failed. That keeps the old C entry point `ntfs_recover_file` behaving as before. The new `ntfs_recover_fd` forwards to the fd overload and rejects a negative fd with `ntfs_error_device`. The open now happens before the mutex and before the helper check. If the path cannot be opened, the caller gets `errno` without the helper being started, which seems fine. I am not putting open and close inside the locked section, because the fd path must not own the file's lifetime.

I am dropping the local `write_all` in favour of `platform::write_all`, which returns an error code directly. That is cleaner than the old `errno ? errno : EIO` guess after a boolean failure, and it matches how the FAT engine now uses it. The drain-to-end behaviour stays: once `status` is non-zero, further data is read and discarded.

The value the helper puts in `msg_data_end` is its own code, not an errno from this process. Passing it straight into `*result` lets a caller decode it as a destination error. I am mapping any non-zero value to `ntfs_error_source`, so "the source could not be read" is reported distinctly from a local write failure. That loses the helper's specific code, and probably nothing upstream needs it, but this still needs a look.

For listing, I am adding `listing_failed_` and setting it alongside `scan_over_` on both helper-failure paths in `fetch_batch`: a send failure and a bad reply after the batch. A clean end leaves it false. The C layer copies it into `context->failed` when `ntfs_scan_next` reports no more records, and `ntfs_scan_startup` clears it. Tests should check several things. A helper fault mid-scan leaves `failed` at 1 while the records already fetched are still returned. A full table ends with 0. A helper-reported read error yields `ntfs_error_source`. A disk-full write still reads through to the end marker, so the next recover works. The path overload removes its file on failure, and the fd overload leaves both closing and removing to its caller.